The byte-classification loop in `TFileCounter::ReadAndClassify` runs for every stop byte in every 64-byte block, so it sits on the hottest path of the counter. For each stop it builds the mask of bytes passed since the last stop from scratch, with range checks and two variable shifts, even though most of that is already known from the previous stop. Make this per-stop mask work cheaper without changing any result: line counts and the interesting, closing and text flags must come out exactly as they do now, including for blocks shorter than 64 bytes and sequences that run past the block end.

Right now the per-block scan keeps `from`, the offset of the first byte not yet accounted for, and for each set bit `at` in `stops` it calls `BitRange(from, at)`. That builds an upper mask and a lower mask, each behind a bound check, then ANDs them. After a multibyte sequence or a line end it rebuilds a prefix with `BitRange(0, from)` and clears it from `stops`. The tail after the loop calls `BitRange(from, size)` again. Every stop pays for a full range build, even though the lower bound only moves at those few update points.

My plan is to carry a `live` mask alongside `from` that always holds the bits from `from` upward. It starts as all ones and is recomputed only where `from` changes, through a small helper `BitsFrom` that returns zero once `from` reaches 64. Each stop then needs only the bits below the lowest set bit of `stops`, which is `(stops & (~stops + 1)) - 1`, ANDed with `live`. Because `stops` is always ANDed with `live` after an update, the lowest stop is never below `from`, so this equals the old `BitRange(from, at)`. `inBlock` becomes `~BitsFrom(size)` and the tail becomes `live & inBlock`, both the same sets as before. Once every use is gone, `BitRange` can be dropped.

There are a few edge cases to check. `size` can be 64, and `BitsFrom(64)` is 0, so `inBlock` is all ones. `from` can go to 64 or past it when a sequence or a CRLF/U+2028 ending runs past the block. `BitsFrom` then yields 0, which clears `stops` and empties `live`, and the existing `from < size` guard skips the tail. `stops` is nonzero inside the loop, so the lowest-bit expression never wraps. Tests should pin down that results match the old behaviour for stops at bit 0 and bit 63, short final blocks, sequences and line endings that cross the 64-byte boundary, and several stops in a single block.